Today the update manager starts downloading a product package even when the product description gives no package size or no checksum. In that case nothing limits how much gets written into the downloads folder, and the finished package can never be verified. Downloads should be refused for such descriptions, on both the single-product and the all-products paths, and each refusal should be logged clearly.

The single-product LaunchDownload(sku, restart) now checks only that the product info exists and that a package file name can be taken from the download URL. After that it logs "Launch download for …" and fills in a DownloaderBackgrounder::Data. The loop in LaunchDownload() starts every product whose status is UpdateNeeded or DownloadPaused and whose installer file name is not empty. Neither path looks at mDescription.mSize or mDescription.mChecksum. So a description from a hostile or broken server that leaves out "size" still gets a package fetched, with no bound on its length and no way to check it afterwards.

I'll put one helper in the anonymous namespace. It accepts a description only when mSize is nonzero and mChecksum is non-empty, and otherwise logs an error naming the product and SKU, so both callers refuse in the same words. Placing the check inside the downloader would act only after a connection is open. Checking in the manager means no request for the package is ever made. In the single-product path the check goes after the file-name check and returns false. In the loop it joins the condition, so the product is skipped without a change to its status. Tests should show that LaunchDownload("B", false) returns false and logs the exact refusal text, that the bulk call leaves B at UpdateNeeded, and that a hostile server whose description has no size gets no package request and finds the downloads folder empty.